The router test checks the ROUTEURLIST and SERVERSLIST entries by bare positions such as 0, 1, 2 and 3. The code that writes these lists and the lobby-side reader use the same hard-coded indices. Nothing ties these positions together. If the field order of either list changes, the test could keep passing while the writer and reader quietly disagree. The test should name the fields it reads.

Right now the router test reads the Router list entry with text(0) for the name and readInteger(2, …) for the port. It reads the Arena list entry with text(0) for the name, 1 for the player count, 2 for the host and 3 for the max ping. Router::sendLists builds these entries by appending values in order. The lobby reader pulls them out again by the same literal indices. The layout exists only as numbers repeated in three places. The message-fields header already describes other bodies by named field enums and has a BodyWriter that builds a body by field position. The plan is to describe ROUTEURLIST and SERVERSLIST entries there, as RouterListEntry (Name, Host, Port) and ArenaListEntry (Name, Players, Host, MaxPing). The writer, the reader and the tests then all use those names.

For this test I include protocol/message_fields.h and swap each index for the matching field. For the arena assertions, a local alias keeps the four lines readable. The asserted values stay exactly as they are: "Tessary", the router port, "Arena 2", a count of 0, host 127.0.0.1 and maxPing -1. So the test still checks the same wire content, only now by name. I should check how the other tests qualify the names. Some use a protocol:: prefix, so I need to confirm this file's namespace makes the names visible without one.